In the loader test that checks building, skipping, sharing and replacing, the SXP row uses the line address 77000. Its neighbours a to j sit at four-digit addresses from 1000 to 1900, so this row reads like a typo rather than a deliberate choice. I'd like the SXP row moved to 7700, in step with the others, and the check on it kept meaningful. It should still show that an SXP gateway is filed under its line's address but works at its own address, 0x1DB00. The row table's declaration could also be written more compactly.

Each row in the table holds a loader line and the expected types: the gateway's type, filed under its address, and the array's type, filed under its name. Rows a through j use addresses 1000, 1100 and so on up to 1900. The k row for GW_SXP uses 77000. Later the test calls GwExist(0x77000) and expects the gateway it finds to report Address() of 0x1DB00. That is the point of the row: an SXP gateway is filed under the address on its line, not under the address it actually works at.

The value 77000 breaks the pattern of the nearby rows for no clear reason, and a reader may wonder whether the extra zero matters. I'll change it to 7700 in both places: the row's line text and the GwExist lookup. These have to change together, or the lookup would return null and dereferencing it would crash the test instead of failing it cleanly. The expected 0x1DB00 stays as it is. The gateway's own address should come from the SXP-specific fields on the line, which I'm not touching, but I'll still confirm that 0x1DB00 doesn't depend on the line address. I also need to check that 0x7700 doesn't clash with any other row or with the addresses the test expects to be empty. Those are 0x100, 0x200, 0x300, 0x400, 0x500 and 0x48000, and none of them is 0x7700.

An alternative is to leave 77000 and add a comment explaining it. But nothing suggests the five digits carry meaning, so bringing the row into line is simpler than explaining an outlier. While I'm here, the anonymous row struct declares two separate const std::type_info reference members, gw and array. I'll merge them into a single declaration with one shared type, which is purely cosmetic and doesn't change how the rows are built.

After the change, the test should still establish three things. The k line loads as GW_sxp with an Array_sxp array. The gateway is found under 0x7700. Its Address() is 0x1DB00, which differs from the key it is filed under. The other rows and the checks for skipped and replaced entries are unaffected.